GBK bytes and UTF-8 text are both plain strings in the codebase, so nothing stops someone from passing UTF-8 into the GBK-to-UTF-8 converter, converting the same text twice, or handing GBK output where UTF-8 is expected. These mistakes compile and only show up as garbled Chinese text at run time. The codepage conversions should state which encoding they take and return, so that mixing the two becomes a compile error. Every caller, including the regex object's tests, should say at the call site which encoding it is passing. Conversion results must not change.

Today the regex object tests move text between encodings freely. The helper `G` returns `Utf8ToGbk(utf8)` straight back as a `Text`. `Describe` passes `re.MatchText(m)` and `re.SubmatchText(m, g)` directly into `GbkToUtf8`. The replace, bound, corpus, thread and engine-comparison tests do the same. That works only because every one of these values is a bare string. Nothing records whether a given string holds GBK or UTF-8. The same pattern appears in the CLI, the percent-encoding tests, the unescape tests and the codepage tests.

The codepage API is becoming typed. `GbkToUtf8` and `GbkToUtf16` will take a `GbkView`, which is probably a non-owning view over bytes the caller asserts are GBK. `Utf8ToGbk` and `Utf16ToGbk` will return a typed GBK value, and the raw `Text` is read from it with `.bytes()`. Once that happens, every unmarked call in this file stops compiling. That is the point of the change, so this file has to be brought in line. Elsewhere, `RunFetch` drops its `GbkToUtf8` wrapper around `DecodePage`, so `DecodePage` probably now yields UTF-8 itself. I don't need that here.

I could give `GbkView` an implicit constructor from `std::string`, and most callers would then compile unchanged. That would defeat the purpose, because any UTF-8 string would still slip in silently. The wrap has to be explicit. I am also not changing `RegexObject` to return or accept the typed GBK form. Its API stays on `Text` for now, which keeps this change to the conversion boundary. So in this file `G` unwraps with `.bytes()` at its single definition. Each place that reads GBK out of the regex object wraps it in `GbkView(...)` right before converting. The wrap then documents that the match and submatch texts are GBK, and that is accurate.

Temporaries need one check. In `GbkToUtf8(GbkView(source.ReplaceMatches(...)))` and the `SubmatchText` calls, the view refers to a returned temporary. That is fine because the conversion finishes within the same full expression. Any caller that stores a `GbkView` in a variable and uses it later would be a problem, and none here do. The corpus test converts a whole page with `Utf8ToGbk(page.str()).bytes()`; the `.bytes()` result is passed directly as a call argument and not stored. In `MatchRules` and `SameGroupsWhereTheEndOfTheMatchIsJudged`, the subject makes a round trip, `GbkToUtf8(GbkView(G(...)))`. It is a real GBK value produced by `G`, so wrapping it is honest. The thread test's assignment also reflows onto two lines.

Every expected string in the file stays as it is, for example `"0:[中文](中|文) 2:[中国](中|国)"`, `"<和>"`, `"上海"` and `"12人付款"`. The conversions do the same work, and only the types around them change. So the existing expectations are the regression test. If any of them moves, a call site got the encoding direction wrong while being rewritten.

What the tests should pin down is that behaviour is unchanged across the codepage, unescape, percent-encoding, keyword-request and regex suites. The mixup itself is now caught at compile time, which a runtime test cannot observe. If I want that guarded too, a compile-time check that `std::string` does not convert implicitly to `GbkView` would keep someone from adding the implicit constructor back later. I still need to look at whether the codepage header already has such a check.